Shapes in spreadsheet drawings show no theme-based fill or line when their look comes from the style element alone. This is because the theme's style lists are not around when shapes are read, sheet after sheet. Shapes should show the same fills, lines and colours the theme gives them, on every sheet.

Today readTheme only pulls the scheme colours out of the theme part, through the DOM that part(path) returns, and keeps them in m_theme. Shape looks need more: the theme's fill, background fill and line style lists, which fillRef and lnRef indices point into. Those entries are DOM nodes. The parts read for a sheet go away when the sheet is done, so nodes taken from that DOM would dangle by the time a later sheet's shapes are read. So I parse the theme part a second time, from GetPartData, into a document the workbook owns (m_themeDocument). I read m_drawingTheme from that document, which lives as long as the workbook. The alternative would be copying the style entries out of the DOM, but ReadShapeLook wants nodes, so keeping the document is simpler.

Edge cases: an empty path skips everything. Data of 0x7FFFFFFF bytes or more is skipped, because parseXML takes an int size. If the parse fails, the drawing theme stays default. The scheme-colour path is untouched. A test should check a shape that has only fillRef and lnRef on a second sheet, and that it gets the theme's fill and line.